The event-update decoder's tests cover a string whose text is longer than its length field announces. They do not cover a string that announces more text than the message actually holds. That malformed input should also be rejected, and a test should prove it, so a truncated or lying length can't slip through unnoticed.

The data table in TestEventUpdate::decode_data feeds a be16 message size, a be32 string length and UTF-16 text. The row now called "text longer than announced" uses a message size of 4 + 8, a string length of 4 and the text "abcd". It expects Decoded::Malformed, an empty string and 14. Its name is vague about which length is wrong. Nothing covers the opposite case, where the string length is far larger than the bytes the message has left. That is the case a decoder is most likely to mishandle, for example by reading past the message or accepting a partial string.

I'll add a row with the same message size and text but a string length of 200. It expects Malformed, an empty string and 14, like its sibling. I'll also rename the existing row so the two read as a clear pair. Whether the decoder already bounds the string length against the remaining message bytes still needs a check. If it doesn't, it has to be fixed to reject this case.